Ticket lists can only hold three-digit tickets today. A list has no way to say that a ticket is for the four-digit game, and an export cannot say which game a row belongs to. It also has no words for the four-digit box and set kinds (24-way, 12-way, 4-way). I want lists and exports to carry the game per ticket, with tickets of both games in one file. Older lists and exports without a game must still read as three-digit. Bad four-digit tickets should be refused with the line number and a clear reason.

Right now the list reader takes draw, number, way, units, an optional note, or the ten columns of an export. Every ticket becomes three-digit. The export header stops at prize_kind. outcomeKey only knows two kinds of box or set win: a six flag picks "6-way", and anything else becomes "3-way". A four-digit box win would therefore be labelled wrongly. The result side is already learning a game column, and it falls back to the number's width when that column is missing. Tickets need the same.

I'll let a list name the game in a header column called "game". It can sit anywhere, and the name is matched case-insensitively and trimmed. I'm not adding a positional field, because that would clash with the existing field counts of 4, 5 and 10 that readTicket checks. A named column also lets an old export stay valid just as it is. When the column is absent, or a cell in it is empty, the ticket is three-digit. I also won't guess the game from the number's width, as results do. "0071" is unambiguous in a result, but a ticket written as 71 or 5 is short on purpose and gets padded. Only an explicit game can make "71" mean 0071.

The cell should accept the key ("numbers4") and, for convenience, the bare digit count ("4" or "3"). Anything else is refused, and the message lists the valid keys. readTicket then gets the game, and TicketRules::readNumber and problem judge the number against it. The rejections I expect are these: a four-digit mini, too many digits, and four identical digits bought as a box. All of them should come back with the "file:line: " prefix that list errors already carry. The reader probably has to lift the game cell out of the fields before the count check, because "Draw,Game,Number,…" puts it second. I still need to look at how the header line is detected and stripped.

On export I'll append "game" as the last column. That keeps the first ten columns where old readers expect them. Four-digit numbers and results are written zero-padded ("0330", "0639"), and three-digit ones keep their width ("881", "188"). The outcome becomes "box " or "set-…" followed by a kind key, which now covers 24-way, 12-way and 4-way. That also means outcomeKey has to return a built string and not a literal.

The tests go in the CSV test file. Data rows for parsing cover several cases: no column at all, including a row with a note; the column last, with key, digit and empty cells; the column second with a quoted note; an old ten-column export; and the four refusals. The parse test prints each ticket as game key, numberText and way key. On failure it only checks the start of the error, so the wording can grow.

The export test builds graded tickets against real draws of each kind. These are a 24-way box, a 12-way set-box, a 6-way four-digit box, a 4-way set-straight and a three-digit 3-way box. The prizes are left unset, so the theoretical amounts and the "theoretical" tag appear. The test compares every exported line exactly, then parses the export back and checks sameContent against each original ticket. That pins the header, the padding, the kind words and the round trip together.